Sampling an elliptical arc can add NaN or infinite points to the caller's array when the centre, axes, radius or parameters are not finite, and still report success. Callers then draw or clip garbage. The sampler should refuse such input: it should report failure and leave the output arrays as it found them.

Today KgeEllipArc::getSamplePoints walks from fromParam with a rotation of step. It computes each point from m_centre, m_majorAxis, m_minorAxis and the running cos/sin, then appends it to points, and to params when given, with no check. A NaN centre or an overflowing axis product ends up in the output as is. The line sampler is getting the same treatment, and there it is simple: evaluate both ends, then append. Here the points come one by one in a loop, so precomputing them all first would mean a second buffer. Instead I record the lengths of points and params before the loop. At the first non-finite point I cut both arrays back with setLogicalLength and return false. This keeps the caller's earlier contents and throws away the partial run.

The params array may be null, so I guard its length and its rollback. The point is computed before it is appended, so a failing point never lands. The check on the point probably also covers NaN or infinite parameters, since those feed into cos and sin. A test should start with one existing point in the array. It should then feed a NaN centre, an infinite radius, an overflowing axis and NaN or infinite parameters. It should expect false, the single old point still there, and params still empty.